The operating-points tests and the flow-layer tests both check two things: that an entry at one operating point starts calculations only at that point, and that undo and redo bring every value back exactly. Because the flow layer contains the operating-points layer, these checks are duplicated in two files, with separate snapshot helpers and edit lists that can drift apart. I want each property tested once, on the flow layer, without losing coverage. That means point 1 and the point-level edits the operating-points undo test made today must still be tested.

The operating-points file currently has two helpers, Snapshot and ExpectSame, which record and compare every item of the main module. Two tests use them. AnEntryAtAPointReachesOnlyThatPoint sets T1 at each of the four points and checks two things: the substances module of that point runs and its Rho1 changes, while the other points neither run nor change. UndoReturnsEveryValueExactly makes six edits, undoes them one by one, and compares each state. It then checks that GetNoOfOps is 3 and GetOpXEnabled is true, and finally redoes the edits. The flow-layer file already has AnEntryAtAPointReachesOnlyThatPointsModules and UndoAndRedoOfEditsOfEveryLayerReturnEveryValue, plus its own AllValues helper doing the same job as Snapshot.

The flow layer holds the operating-points layer, so its tests see every module the narrower tests see, and more. I could keep both copies, or move the helpers into a shared header. Both options leave the same property tested twice, with two edit lists that will drift. I prefer to fold the operating-points checks into the flow-layer tests and delete them here. Afterwards this file keeps only what is specific to operating points: the medium entered once serves every point, the point count switches modules off, each point equals the stand-alone substances module, and the point-X switch behaviour. Its header comment should say this and point to the flow layer for isolation and undo.

For the entry test, the flow-layer version currently loops over points 2 to 4 only. The old test also covered point 1, so point 1 has to join the loop. Point 1 is the edge case. The pipe and material modules work with point 1's state, so an entry there may legitimately start them. At point 1 the test must skip the pipe and material counters and still require that the point-1 substances and flow modules run and that nothing runs at points 2 to 4. The comment above the test should explain this exception.

For undo, I compare the old edit list with the flow-layer one. It already enters two points and another medium, and a point's state is probably covered by its other point edits, which I still need to confirm. Three edits are missing: P1Ap3 entered as text with a decimal comma, the substance constant Tc, and switching UseXthOp off. I add all three, placing the switch last so that undoing it is the first step. I also carry over the final expectation that GetOpXEnabled is true again after all undos, next to the existing GetNoOfOps check. The redo pass then replays these edits too.

Cleanup in this file: both helpers and both tests go. The map include goes with them, though I should confirm nothing else in the file uses std::map. TPassCounter stays because other tests may still use it; I should verify this so it does not become dead code. In the flow-layer file, the namespace is closed and reopened between tests for no reason, so I merge those blocks into one.

After the change, the entry test must cover all four points for T1, P1 and Qm, allowing pipe and material to run only at point 1. The undo test must return every item bit for bit through the added edits, including the point-X switch, and end with three points and point X enabled.